Tests that answer a dialog look for it only once, on the next turn of the event loop. When the dialog opens later, for example after a drop has ended, nobody answers it and the test hangs or fails. Tests need to answer such a dialog whenever it actually shows.

Today each test helper, WhenFolderDialogOpens and the WhenOpens template, schedules a QTimer::singleShot(0) that scans QApplication::topLevelWidgets() once for a visible dialog of the wanted type. If the dialog is not open yet at that moment, the lambda finds nothing and never runs again. The drop test now opens Select Folder only after the drop ends, and the new results-dialog test faces the same problem, so the one-shot lookup comes too early. I want one shared helper in the test support code, declared next to the scripted dialogs. It takes a predicate that reports whether it handled a widget.

The helper uses a repeating zero-interval timer parented to qApp. On every tick it offers each visible top-level widget to the predicate, and it stops and calls deleteLater on itself the first time the predicate returns true. Because it looks again on every tick, it works however late the dialog appears. The callers keep their own qobject_cast and return whether they matched. One risk remains: if the dialog never shows, the timer keeps firing until qApp goes away. The tests should pin down that the delayed dialog gets answered, waiting for the result with WaitFor.